The C++ sources don't follow one formatting style. Function bodies open with the brace on its own line, some lines run past the column limit, and trailing comments in the EcuMenuScreen::Definition struct are padded to uneven widths. Reformat consistently so diffs stay clean, with no change in behaviour.

This is a style-only pass across the tree. In this header, the trailing comments on the Definition members (ecuName, nameHeight, f1Target, f2Target, f4Target) are padded further out than they need to be. The formatter wants each comment one space after the longest member declaration, so the comments move in and the fields and their notes stay the same. The other sources change in the same pass. Opening braces go onto the function signature line, and long calls and string literals are wrapped to fit the column limit. That includes splitting one Japanese literal into two adjacent string pieces, which the compiler joins back into the same text.

I am not adjusting any logic by hand, because a mechanical reformat keeps review simple. Nothing should change at runtime. The build and the existing behaviour should come out identical. A check that the formatter reports no remaining differences is probably what keeps it that way.